When rip copies cells, nothing tells me whether each copy actually holds the cell it is named after. If the IFO cell table names the wrong sectors, I silently get a file with the wrong picture, and I have no way to check copies I made earlier without the disc. Ripping an encrypted disc also just produces scrambled data with no word about it. Rip should report copies that disagree with the disc's navigation packs and warn about scrambled sectors, with a distinct exit status. There should also be a "verify" command that checks existing copies, with optional JSON output.

The CLI's main today dispatches drives, titlesets, list, rip and thumb through a fixed table of name, runner and help text. kUsage lists those five. kRipHelp gives exit status 0 when every cell is copied whole, 3 when some sectors were written as zeros, 1 for failure or nothing to copy, 2 for usage, and 130 or 143 on interruption. Rip trusts the cell table entirely. A cell whose table entry points at the wrong sectors gets copied without complaint, and the DVD's own navigation packs, which name their VOB id, cell id and sector address, go unused.

The checking itself belongs in the rip layer, not here. CellCheck is fed the sectors as they pass on their way to the output, so it costs no second read. CheckReport wraps the findings in words that both rip and verify print. CRipJob gains m_mismatched, scrambled-sector warnings in m_warnings, and an m_bCheckCopies switch. My part in this file is to surface all of that. First, I extend kRipHelp. It should explain that a cell must start at a VOBU and that every pack must name its cell and the sector it was read from. A disagreeing copy is kept and named with what its packs say. Scrambled sectors are only counted, never decrypted. Second, I add exit status 4 for a disagreeing copy. I make 4 win over 3, because a wrong cell matters more than a few zero sectors. Whether RunRip in rip_command actually returns 4 that way still needs a look.

For verify I add a thin Verify wrapper that passes the argument list to RunVerify with std::cout and std::cerr. The verify module owns its own kVerifyHelp, its --json parsing, and its expansion of a folder into its video*.vob files. I include its header, add a usage line for verify [--json] FILE|DIR..., and add a sixth entry to the commands table. At six entries the one-per-line table gets long, so I lay it out two per row. Another option was to fold verify into rip as a flag. But verify works without the disc, from the files and their names, which is a separate job with its own exit codes: 0 when every file agrees, 4 when some file disagrees, 1 when a file cannot be read or checked, 2 for usage.

Tests should pin down several things. "velmora-rip verify" is dispatched, and its help text prints. A copy named for one cell but holding another's packs exits 4. A folder with no video*.vob is reported as an error. And rip's exit status is 4, not 3, when both a mismatch and zero-filled sectors occur.